A reminder text nested deeper than JsonCpp allows does not fail like other broken text. It can stop the clock, whether it comes from Clock.db at start or from a game window's message. It should give no reminders, report the usual parse error and let the clock go on.

RemindersFromText builds a CharReader and calls reader->parse directly. On false it reports "Json数据分析出错" to on_parse_error and returns nothing. JsonCpp probably throws, rather than returning false, once nesting passes its limit. That exception would escape ReadText, the start-up read of the data file and ReceiveReminders. I route parsing through the shared json::jsoncpp_parse helper, so any parser failure, the depth one included, is one false result. I prefer that to a local try/catch that other JSON readers would have to copy. The header comment should say that deep nesting counts as a text that does not parse.

The store test should pin three things. A text of 1001 opening brackets and 1001 closing ones returns empty without throwing. It is reported once, like the other broken texts, so the told list grows to three entries. The same message text is used. A core test should also cover the start-up and message paths, and check that the next good message is still taken.